The Gurobi back end remembers, in one process-wide slot, the last solver object it looked up and that solver's record of freshly made variables. That slot is keyed only by the solver object's address. If the record stored on the solver is replaced while the old one is still alive, or an unrelated object later takes the same address, lookups can return the wrong record. The facts and names of new variables would then be attached to or read from the wrong solver. Lookups should always reach the record that the solver itself holds. Reading the code for "does this variable belong to my model" is also harder than it needs to be, because that check is spread over several small helpers.

Right now `fresh_of` checks a file-level `last` struct first. If `last.self` equals the solver pointer, it returns `last.fresh` without looking at the solver's `_GurobiSolver__made` attribute at all. `~Fresh` clears `last` when the record it points at is destroyed, so the case where the capsule dies is handled. The case where the attribute is rebound to a new capsule while the old one lives on is not handled. Another reference could be keeping the old capsule alive, and the solver would keep getting the old record. A pointer match on a recycled address is a second weak spot. The slot is also global to the process rather than tied to the solver, which makes it fragile. The dict lookup it saves is cheap, so I am dropping the memo entirely. `fresh_of` will always read the capsule from the solver's dict and create it if it is missing or invalid. `~Fresh` then only needs to call `clear()`.

While I am here, I am collapsing the ownership checks. Today there are `own_model`, `check_own_in`, `check_own_vars` and `refuse_foreign`, plus a `check_binary` helper, most used from a couple of places. I want one `check_own(self, vars, operation)` that takes either a single gurobipy Var, detected with `is_type(vars, k.var_type)`, or a list of vars. It resolves the solver's `_cmodel` once and compares each variable's `_cmodel` against it. It raises the same ValueError ("belongs to another model") or RuntimeError ("was dropped by clear(), read() or close()…") with the same wording as before. The binary test is short enough to inline into `operand`. It keeps the same rule: 'B' or 'I' with lb ≥ 0 and ub ≤ 1 counts as binary, anything else goes to `backend::refuse_non_binary`. For a TempConstr, each side that is a Var or LinExpr can simply recurse into `operand` with `binary` false. That runs the same own-model check or `read_linexpr` as the hand-written loop did.

`made` and `made_all` also become one function. `made` takes either a single variable or the dict returned by addVars, plus an optional name. The name handle may now be empty, so the named test has to check `name` before `PyUnicode_Check`. One edge case needs care. The old `made_all` returned early when the result was not a dict and recorded nothing. The merged version pushes the facts entry first and then treats a non-dict as a single variable. gurobipy's tupledict is probably a dict subclass, so `PyDict_Check` should still take the dict path for addVars, but I want to confirm that.

The other file has to follow. `checked_row` should call `check_own` with either `r.vars[i]` or the bare Var side. `add_vars` should call `made` with an empty name handle. `value_expression` should call `check_own`. Declarations in the shared header probably need the same renames, and any other caller of the removed helpers still needs a look.

Tests should pin down several things. Two live solvers used in alternation must each see only their own fresh variables' names and bounds. If the made-record attribute on a solver is replaced while the old capsule is still referenced, later additions must land in the new record. Variables from another model must still raise ValueError with the same message, in plain operands, in TempConstr sides and in `valueExpression`. Variables dropped by clear() must still raise RuntimeError. Binary refusal must still accept an integer variable in [0, 1] and reject a continuous one. addVars must still record facts for every variable in the returned dict.